The memory benchmark tool prints an RSS row every 100,000 events. The only way to change that interval is an undocumented EVERY environment variable, which the tool reads again each time it prints a row. The usage line says nothing about it.

I want the report interval to be a documented command-line option that follows the event count, with the default staying at 100,000. This should make it easy to get finer or coarser memory curves from a plain command line, with no hidden environment state.

At the moment Run takes only the event count. It sets next_report from getenv("EVERY") with atol, or 100,000 if the variable is unset, and after each printed row it adds the same expression again. So the lookup is spread over two places and repeated on every report. The header comment's usage line mentions only the events argument, so nobody reading it would know the interval can change. main already parses argv[1] with stol and defaults to 1,000,000.

I'll parse an optional second positional argument in main the same way, with stol and a default of 100,000. I'll pass it into Run as a new parameter, every, and use that one value both to start next_report and to advance it. Positional is better than a flag here because it matches how events is already taken and needs no option parsing. Reading EVERY once at startup would also fix the repeated lookup, but it would still leave the setting hidden. The usage comment needs to say "[events [report-every]]" and give both defaults.

One edge case: a zero or negative interval. Then next_report never moves past done, so a row would print after every block, and with a negative value next_report would keep going down. The old environment path had the same behaviour, so I'm not adding validation in this change. A non-numeric argument makes stol throw, just as it does for events. A check should confirm that running with no arguments still reports at 100,000-event steps. It should also confirm that passing, say, 1000000 and 250000 gives rows at 250,000, 500,000 and so on. Any scripts that set EVERY will probably need updating.